Asking for a chapter's page list makes the site start drawing every page image of that chapter in the background, even pages the reader never opens. Pages should be drawn only when they are actually requested, so no work or cache space goes to images nobody asked for.

Today chapterPages builds the JSON page list, then loops over all chapter->pages. For each page it builds an ImageJob through pageImageJob and hands it to api.ctx.images->prefetch. In PageImages, prefetch skips keys that are already cached or waiting. Otherwise it records an empty waiter and queues a draw at priority 0, while fetch queues at priority 1 so direct requests jump ahead. A whole chapter's worth of drawing lands in the pool and the cache for every list request. Lowering the priority or capping the count would only soften that, so I'd rather drop prefetching entirely.

Once prefetch is gone, the priority argument to draw has no use. Every job is a direct fetch, so draw loses its priority parameter and m_pool.start is called without one. The PageImages.h include in this file can go. The "small pages after their page list" round in the devsite benchmark depends on that behaviour, so it goes, along with its term in the failure sum. A test should check that requesting a page list starts no drawing, and that concurrent fetches of one key still share a single draw through m_waiting.